Writing a trim file safely (to a temporary file, then renamed into place so that a failed write never leaves something that passes for a result) only happens inside the analysis driver. Other outputs need the same guarantee, so it should be shared common behaviour.

Today writeTrimFile does everything itself. It opens path plus ".part" in truncating text mode and writes counts and list, each followed by a newline. If closing fails, it deletes the temporary with the throwing overload of remove and calls stopRun. It then renames the temporary over the path with an error_code, and on failure deletes the temporary and stops. Because the logic calls common::stopRun, it cannot be reused anywhere else. I'll move it into the common output-file code as a function that takes the path and the full text, returns a bool, and leaves reporting to the caller. writeTrimFile then builds the text and keeps its own "Cannot write" message.

Inside the helper I'll use the non-throwing remove everywhere. I'll also open in binary mode so the bytes written match the text exactly, which changes newline handling compared with the old text-mode stream. The driver needs the common header, and whether it still needs its filesystem or fstream includes needs a look. Tests should pin down three things: a successful write replaces an existing file with exactly the given text and leaves no ".part" behind; an unwritable temporary returns false with nothing created; and a failed rename returns false, removes the temporary, and leaves any existing target untouched. I should watch that the error_code reused for the cleanup remove does not mask the rename failure in that last case.